The mesh tests work out the node pair of an element side (corner k to the next corner, smaller node first) by hand in several places: the border-flag check here and the side counting in the shared grid-check helpers. The copies can drift apart and clutter the tests. I want one shared definition that every check uses. The arc-outline test should also build its outline pieces the same way as the rest of this file, with no change in what the tests check.

Today expectBorderFlags reads Node[k] and Node[k % CornerCount + 1], swaps them if the first is larger, and looks the pair up in the border set. borderSides and conformityFault in the grid-check header repeat the same three lines, and conformityFault indexes with a std::size_t loop while the others use int. If one copy ever ordered the pair differently, a border side would not match the set and the assertion would fail for the wrong reason. I am moving the computation into gridcheck::sideNodes, which returns the pair with std::min and std::max, and calling it from all three places. That keeps the pairs identical by construction. The wrap from the last corner back to corner 1 stays as it is, for triangles and for quadrilaterals, because the index expression picks the same next corner.

In ArcOutlinesFollowTheirCrossings the outline is still built with gridtest::Arc and gridtest::Straight. I am switching it to arcPiece and straightPiece, presumably helpers local to this file. I still need to check that they take the same arguments in the same order, including the trailing direction flag on arcs, so both the whole-circle and the quarter-circle outlines stay the same. No new test is needed: the existing border-flag and arc tests should pass as they did, since their checks are unchanged.